The system page's list of load-program systems does not always agree with the snapshots. While the load program's open job has been saved under a number, the page reads the rows of "working" while the snapshots read that number. When the load file does not open, or holds no job of that number, the page says nothing and keeps whatever list it had before. A name picked from that list can also reach the row after the link has moved to another job. The page should read the same job as the snapshots and say why when it cannot. It should only accept a system that the currently linked job still holds.

Today the system editor has its own static linkedLoadJob. It returns "working" whenever CalorinTempJob is set, otherwise CalorinJob. The snapshot code has a private linkedRoomJob that returns CalorinTempJob itself in that case, so the two disagree once the open job has been saved as a number. readLoadSystems returns early, silently, if the job is empty, if OpenDB fails, or if the query comes back empty. In those cases the previous loadSystems stays on screen. On success it clears loadSystem and takes the first system and its designcfm, and fillFromRow then overwrites both only for a saved row. The link notice is worked out separately and covers only the unlinked case.

I want a single rule for which load job is read, so I am moving the tempjob-or-job function into the snapshot module as LinkedLoadJob. I am also exposing loadProgramHoldsJob there as LoadProgramHoldsJob. Keeping the static on SystemEditor would force the snapshot code to keep including the editor and would leave two definitions to drift apart. readLoadSystems will take the row and the saved flag. It fills loadSystem and the Design CFM from what the row keeps, using SelectSystem only for a system never saved that stores nothing. It also builds the list and the link line in one place. When the file does not open, the line uses CfmSnapshot::NotOpenedText, so the wording matches the snapshots. The job that no longer exists in the file needs the same treatment.

The list must remember which job it was read from, so I am adding m_listJob. cmbduct_Click can then refuse a name the list does not offer. It can also refuse a choice once LinkedLoadJob differs from m_listJob, or when that job no longer holds the system. I am overriding emptyUnloaded too, probably so that the list, the job it came from and the notices are cleared along with everything else. This needs a look against NodeEditor. The header comments for linkNotice and cmbduct_Click need updating to describe this.

Tests should pin down several cases. With CalorinTempJob set, the page lists that job's systems, not "working". A failed open, and a job number absent from the file, each give the snapshots' line while the list offers only the stored system. A saved row keeps its stored system instead of the first one listed. A click is refused after the link changes.